The D-Bus event loop source does not follow the project's formatting style. Some constructors put the member initialiser on the same line as the signature, and some lambdas passed as callbacks put their opening brace on a line of its own. The file should be reformatted to match the style used elsewhere, so that the code-wide formatting pass leaves it unchanged and reviews are not cluttered with style noise. Its behaviour must stay exactly the same.

The file is being brought in line with the project's formatter settings, and only layout changes. The TIMEOUT_T constructor currently packs its initialiser and its call to refresh() onto one line. I split it: initialiser list on its own indented line starting with the colon, then a braced body with refresh() inside. The DBUS_LOOP_T constructor gets the same treatment, with its connection initialiser moved to a separate line. The two lambdas, one passed to juce::LinuxEventLoop::registerFdCallback in watch_fd and one passed to juce::MessageManager::callAsync in post_dispatch, have their opening brace on its own line today. I attach each brace to the capture or parameter line, which is the attached-brace lambda style the formatter expects. The other files in this pass get the same kind of treatment: initialiser lists broken one member per line, brace placement, include ordering, and namespace indentation.

Nothing semantic moves. The capture lists stay [this, token = alive], and the `*token` guards stay as they are. The watch and timeout registration calls and the timer callback are also untouched. Since only whitespace and brace placement change, no new test is warranted. The existing build and tests should still pass, and rerunning the formatter on the file should produce no further edits, which is the real check here.